Restoring the diary from a backup is too trusting. Any folder that merely holds a database file counts as a backup. A copy cut short by a full or removed disk can look like a whole one. A restore interrupted by a crash or power loss can leave the diary half replaced. A restore also overwrites reference tables, such as species, that a newer program ships. I want restore to refuse incomplete, damaged or unsuitable copies with a clear Polish reason before asking anything. I want it to keep the live reference tables. And I want an interrupted restore to be completed or undone the next time the program starts.

Today the header offers Create, IsBackupFolder and a Restore that takes a photo root and an aside parent. The caller chooses paths like the executable's data/foto and data/kopie. The dialog checks IsBackupFolder, which per its comment only says the folder holds a copy made by Create. It does not say whether that copy is whole or matches what is on disk. Create writes straight into its final folder, so a copy that dies midway can still carry a copy's name. Restore replaces content in several steps with no record, so a crash in between leaves a mix of old and new.

I plan to have Create build under a temporary name and rename only once a file list (BackupManifest) is written. Its presence then marks a finished copy. I am replacing IsBackupFolder with RestoreProblem, which returns an empty string or a Polish reason. The dialog can then refuse before AskYesNo instead of after a bare existence check. Restore takes the data folder instead of separate photo and aside paths, derives kopie itself, and keeps the species, tips and questions tables of the live database. It writes a journal so that FinishInterruptedRestore can run before anything opens the diary, either completing a begun replacement or removing leftovers of an unfinished preparation. RestorePending lets startup ask whether such a journal exists.

Callers need updating: the catch log form drops its PhotoRoot and uses UserDataFolder paths, and startup must call FinishInterruptedRestore early, which still needs a look. Tests should pin down several things: a backup leaves exactly one folder under the target, and its manifest checks out with the photo and database entries. RestoreProblem should be empty for a good copy. A refused or undone restore must leave the rows, photos and data folder listing unchanged. Added species must survive, and photo names with spaces and percent signs must round-trip.